With the listener's own polling mode, a peer that sends part of a request's head, or finishes one request, and then goes away often keeps its connection slot until the idle time-out. It does not matter whether it closes, half-closes or resets. Request bodies are already handled: a peer gone mid-body frees its slot at once. A client that opens connections and drops them mid-head can therefore fill an address's share of slots for seconds. Such connections should be freed as soon as the peer's end arrives. A peer that is silent but still connected should keep its connection up to the idle time-out, as today.

Today the daemon runs edge-triggered epoll, and a worker reads until a read comes back short. When the peer's end arrives in the same segment as its last bytes, the worker reads those bytes and gets no separate event for the end. The listener covers this with peerHasEnded after each read of a body. A head that is not yet complete, or the gap between two requests, runs none of the listener's callbacks. Nothing looks for the end there, so the slot stays taken until kIdleTimeoutSeconds. The watchdog only sleeps on a condition variable for kWatchdogPeriod and then applies mustCut, and mustCut does not cover this case.

I can't hook a callback into the library at that point. Scanning every tracked descriptor each period would cost something on every pass, and it would still lag by up to 250 ms. Switching the library to level-triggered polling is the costly option that the start() comment measures against. So the watchdog itself should wait on an epoll set. Each connection is registered with EPOLLRDHUP | EPOLLET when onConnection sets up its Tracked, and only when lookForEnds is on. The condition variable goes away. To stop the thread I add an eventfd bell with a null data pointer, and stopWatchdog writes to it, retrying on EINTR. The epoll_wait timeout is set from the next periodic pass, so the existing trimming and mustCut pass still runs about every kWatchdogPeriod.

A raw RDHUP event is not enough to act on, because the library may still have unread bytes ahead of the end. If I woke the worker then, it could read those bytes and stop short of the end again, leaving us where we started. So connections with an end event go into an `ending` set. wakeForEnds checks peerHasEnded on each one, and only once the end is all that is left does it call shutdown(SHUT_RD). The worker then wakes and reads the end like any other peer's end. The peer was sending nothing more anyway, and an answer to a request it completed can still go out. Connections whose earlier bytes are still unread get looked at again after kEndRecheck, 2 ms. The wait doubles each time the watchdog wakes with no events, capped at the watchdog period. A fresh end resets it to 2 ms. That way a worker held up by slow consumers doesn't keep the watchdog spinning.

There are several edge cases. An event can arrive for a Tracked that has already been freed, or whose address has been reused, so I only accept pointers still in `tracked` and ignore any marked endWoken. The close path in onConnection must also erase the connection from `ending`. A connection that is already cut is just marked and dropped from the set, without shutting it down a second time. If epoll_ctl fails to add a connection, it simply falls back to the time-outs. Creating the epoll set or the eventfd can fail at start, and then start() should throw the usual exception. Both descriptors need closing on every failure path and in stop(), so a small closeWatchdogFds helper is worth having.

The header comments also need updating: the guarantee about gone peers, and the Polling::Listener description. The start() comment should say that ends are looked for after each read of a body and watched for elsewhere.

The test should fill one address's 64 connections with peers that send a partial head and then end. It should cover each way the end can come: close in the same segment, half-close in the same segment, close after the bytes, reset, and close after one answered request. Then the test checks that 64 new connections from that address are served. A silent peer opened just before should still be open at that point, which proves the slots were freed by the end and not by the time-outs.